quovexctl can only report what the keyboard is (`info`). It cannot change anything: there is no working profile on the command line, so a command such as `macro remove` has nothing to edit and nowhere to keep the change. The tool needs to work from the same working file as the window. That file should be read from the keyboard only when none exists yet, and it should keep the edits made by earlier commands until `apply` sends them. Failures should give a clear exit status and message, and a command should touch the keyboard only when it actually needs to.

Right now KeyboardSession is a thin holder. It owns the HidServLibrary, a DeviceLink and a CommandSet, and its constructor opens the channels at once. OpenKeyboardSession binds the library from the program folder and reports failure through an error string. The info command calls it, reads the device count and the state block, and prints its own messages and exit codes. That is enough for a read-only query. An editing command, though, needs the working profile, the profile paths, the text table for prompts, and the default key map that key maps are decoded against. None of these exist on the command line yet.

The window already has all of this assembled in ApplicationContext. So I will make the session wrap one ApplicationContext, built from the loaded library, application paths made from the user roots, a text table, the front end, and ContextOptions with start_hidden and the link timing. The alternative would be to keep growing the session with its own link, command set and pieces copied from the window. That would drift from how the window behaves. The accessors App, Services, Commands, Working and Texts then just forward to the context. Failures become thrown CommandError, KeyboardError or FileError instead of error strings, so every command reports them the same way. A shared ResultText formats a result code with its meaning.

Nothing should happen eagerly. KeyboardCount opens the channels the first time it is called and caches the count. ReadKeyboard reads the default key map and then the state block once, and fills the keyboard context (default map, macro memory size, cached profile). CurrentProfile rejects a state whose current-profile byte is not an on-board profile and names that byte in the message. LoadWorkingProfile handles three cases:
- If the working file (profile path 0) exists, it is read, and its contents win over the keyboard.
- If there is no file and no keyboard, the working profile gets the default image.
- Otherwise the keyboard is read into the working file.

This keeps the earlier commands' edits until `apply` sends them.

Reading the keyboard into the file has several edge cases. The documents folder may be unknown, in which case the message points at HOME or XDG_DOCUMENTS_DIR. The file is written through a temporary file beside it, so I check with access() that the folder is writable before the snapshot. I call ForgetFailures before the snapshot, so that after a failed SnapshotKeyboardToFile, FirstFailure tells whether the keyboard failed. If it did not, the data could not be read, and I exit with kExitKeyboardFailed and an empty message because the log already says why. Texts are loaded only when the language file is a regular file, since reading a missing one would turn every text into a single space.

Other code has to follow. The session's header gains a CliEnvironment (a library loader, roots, timing, a terminal stream, a launcher) that main fills and tests replace. info becomes a Command subclass that uses context.Session() and throws KeyboardError, and it still reads only the state block. New commands such as macro remove use LoadWorkingProfile, Working and SaveWorkingFile. main and the command dispatch probably need a look, so they build the session from the environment and turn thrown errors into exit statuses.

Tests should pin down several things:
- An existing working file is loaded without reading the keyboard.
- With no keyboard and no file, the default image appears.
- The channels open only once across repeated KeyboardCount calls.
- An unwritable folder fails with FileError before any snapshot.
- A failed ReadState or ReadDefaultKeyMap surfaces the ResultText wording.
- A state byte that is not an on-board profile is rejected.